A subclass that overrides UpdateMapping to keep its own state in step with the chart's pixel mapping does not reliably see every change that mapping depends on. Size, margins, shadow width, axis ranges, loading and Assign should each be followed by a call to the overridable UpdateMapping, even with AutoRedraw off and nothing painted. A logarithmic range that is not yet positive must not make these setters throw. The error belongs to the next explicit Paint or UpdateMapping.

Today UpdateMapping is a thin wrapper that throws EVexaKelvoError when MapLayers returns false, and MapLayers is the non-raising worker. The setters that change geometry or ranges probably rebuild the mapping through MapLayers, or only at paint time. That would explain why an override of UpdateMapping is skipped. Calling UpdateMapping directly from those setters would be wrong, though. A user who switches an axis to logarithmic while its range is still 0 .. 1 would get an exception from a setter that did nothing wrong by itself.

So I want one internal path that every such change goes through. It returns early while loading or before the axis properties exist. It then checks, layer by layer, whether each axis can be mapped. An axis is mappable unless it is logarithmic with a range end that is not positive, and an axis with no pixel extent needs no range. If every axis passes, it calls the virtual UpdateMapping; otherwise it falls back to MapLayers. MapLayers should use the same predicate so the two checks cannot drift apart. The extents must be computed the same way MapLayers computes them: width or height minus both margins and the shadow width.

The test overrides UpdateMapping with a counter and sets AutoRedraw to false. For SetBounds, SetMarginTop, SetShadowWidth, a range change and Assign, it expects the count to rise. It then makes the second Y axis logarithmic over a non-positive range and repeats each step. The step must not throw, and the count must stay the same. The Assign step copies the logarithmic flag so that the invalid state survives the copy. The X range is moved to 9 first, so that setting it back to 7 is a real change.